The two builders that fill the DOM model's "all" and "frames" collections are two copies of one class. They have the same constructor, the same three members, and Clear and Add bodies that match except for the object type each creates. The matching definitions are also copied in the implementation file. If a fix goes into one copy and not the other, the two collections drift apart without anyone noticing. I want a single definition of that behaviour. Every existing caller must keep using the same names and get the same objects, and the framework walk must see no difference.

At present CAllBuilder derives from IDOMAllBuilder and CFramesBuilder derives from IDOMFramesBuilder. Each stores an accessor, a parent window and a reference to a QuickBrowserObjectList. Each Clear empties the list and returns S_OK. Each Add calls AppendElement with the node from the RecognizedNode, the parent window, the list and the id, plus a lambda that does nothing. The one difference is the template argument: CCrQuickBrowserObject_DOMItem for "all" and CCrQuickBrowserObject_DOMFrame for "frames". The two base interfaces differ too, but both declare the same Clear and Add signatures.

So the duplication varies along exactly two axes, the object type to create and the interface to implement. A class template over those two, which I'll call CDOMCollectionBuilder<Object, BuilderInterface>, covers both. I'll keep CAllBuilder and CFramesBuilder as `using` aliases of that template. BuildAllChildren and any other caller that names those types then stay as they are. Another option is a common non-template base with a virtual "make one object" hook. That doesn't fit well here, because the two interfaces are distinct bases, so the shared code would still need a diamond or a second copy of the overrides. A runtime flag selecting DOMItem or DOMFrame would put a branch where the type already carries the distinction. The template is the smallest step that removes the copy.

Clear doesn't depend on Object, so I'll define it inline in the header. Add needs AppendElement and the complete DOMItem and DOMFrame types. Those are probably available only in the implementation file, so Add stays out of line there. That means the header needs forward declarations of the two object classes in vxCrQuickBrowser so the aliases can name them. It also means the implementation file has to explicitly instantiate the template for exactly the two pairs the aliases use. Without that, any other translation unit that instantiates the builder would fail to link on Add. If a third pair is ever needed, it will need its own explicit instantiation, and that requirement should be written down.

Some things must not change. The instantiated Add has to pass Object through unchanged to AppendElement, with the same arguments and the same empty lambda. Clear still empties the list and returns S_OK. The constructor signature stays the same, so the places that create these builders compile without edits. The tree builders (CTreeItemsBuilder and BuildTreeChildren) keep separate logic with per-item setters, so I'll leave their behaviour alone and only rewrap long lines to the formatter's width while I'm in these files. The same formatting pass touches the object-tree test's long expressions.

There is related duplication in the quick-browser class. GetPageObjectInformation and SearchedObjectInformation each repeat the null check, VariantInit, the accessor check, RunOnRenderer and MakePageObject. I'll move that into a WithPageObject helper that takes the work to run on the page, so both entry points share one path. In the search path, hr now has to be declared inside the lambda.

For tests, the existing ObjectTreeTest case that compares DOM-model records against the framework walks should keep passing unchanged. It should pin down that "all" still produces DOM items and "frames" still produces DOM frames, with the same identifiers and the same order. The frame-path test should also still reach the inner frame's "all" collection and find innerInput. A build where another translation unit uses the aliases checks that the explicit instantiations are present.